The INI reader warns about key names that are not valid XML names, but only the non-ASCII cases are covered by tests. ASCII should be pinned down too. Names may start with a letter, underscore or colon and may later contain hyphens, dots and digits. A leading hyphen or dot, or a slash anywhere, should be warned about.

The test InvalidXmlNamesAreReportedInTheDefaultModeOnly already checks that no warning is printed when read is called with its second argument set to true. Through the `warned` lambda it also checks non-ASCII names: "café" passes, while the multiplication sign and an embedded no-break space warn. Nothing checks ASCII, so a regression in the first-character or later-character rules would go unnoticed. The checker itself probably lives elsewhere, and I still need to read its ASCII path and confirm these cases really behave that way rather than assume it.

I'm adding cases ahead of the non-ASCII ones, using the same lambda. "_a.b-c:9" is silent because it exercises a leading underscore, then dot, hyphen, colon and digit in non-leading positions. ":x" is silent because a colon is allowed first. "-x" and ".x" must warn, since those characters are only valid after the first position. "a/b" must warn because a slash is never a name character. If any of these expectations fails, the checker needs fixing too.